The font-sheet helper in the text manager tests keeps its texel-addressing formula private, so the helper that reads alpha back from the uploaded GL texture repeats the same arithmetic by hand. The copy even spells the cell width as a literal 16 rather than the sheet's cell constant. If the sheet layout ever changes, the two can drift apart silently, and the read-back tests would then check the wrong texel. I want one shared definition of where a character's cell pixel sits, used for both writing and reading back. The helper should also be trimmed to a compact form, with test behaviour unchanged.

Today `FontSheet` is a class with a private static `index(ch, x, y)`. It computes the row as `(7 - ch / 16) * CELL + y`, because the sheet is stored bottom row first and character row 0 is at the top. It then adds `(ch % 16) * CELL + x` within a row of `WIDTH` texels. `uploadedAlpha` cannot reach that function, so it rebuilds the same expression inline. It multiplies the result by 4 and adds 3 to pick the alpha byte out of the RGBA buffer that `glGetTexImage` fills with pack alignment 1. The two copies agree now only because `CELL` happens to be 16. Nothing ties them together.

The fix is to make `index` reachable from outside and have `uploadedAlpha` call `FontSheet::index(ch, x, y) * 4 + 3`. I could keep the class and simply move `index` into the public section. But nothing in the helper needs hiding: the alpha vector and the constants are plain test scaffolding. Turning it into a struct lets me drop the access specifiers entirely. A default member initializer for `alpha` replaces the constructor, and the three constants can share one declaration. `ink` can return through a comma expression. None of this changes what the sheet writes: `block`, `marker` and `writeTo` keep their bodies.

The edge case worth checking is that the read-back buffer really has the sheet's layout. The formula only works if the uploaded texture is `WIDTH` texels wide and its rows come back in the same bottom-first order the TGA was written in. `uploadedAlpha` already assumes this, so sharing the index adds no new assumption. The index returns `size_t`, so the multiply by 4 happens in an unsigned width and cannot overflow an int for these sizes. I should also look over the rest of the test file for any other hand-written copy of the cell arithmetic and route it through `index` as well.

No new test is strictly required, since the existing font-metric and upload tests exercise both paths. They should all pass unchanged. That is the main check that the refactor kept every texel where it was.